The network mode object does more than own the command thread. While it exists it also registers itself as the program's network commands, installs the main window's network-side maker, and sets the editors' lock-server calls. Because of this, tests have to patch and reset global registries by hand. Network mode should only provide its command thread and lock-server calls. The program's wiring should decide what gets registered and when it is taken down, so tests can build network mode and a main window directly.

Today the TNetworkMode constructor takes an Options struct holding the commands and an eventPort. In the body it calls SetNetworkCommands, MainWindowNetwork::setMaker with a lambda that builds a TMainWindowNetworkSide on that port, and LockServerCalls::set with stopLockServerScan and replaceLockServerDevices. The destructor clears all three in reverse order. So creating the object changes global state as a side effect, and the event port is carried along only for a window the object never owns. The device-events test shows the cost: it sets the maker and the commands itself and has to clear both in cleanup.

I will reduce the constructor to taking TOperateControl::Options and building FCommands. I will drop the destructor and the eventPort. I will add a const lockServerCalls() that returns the two function pointers, so the registration can live in a separate wiring guard in the app layer. That guard is built after the mode, before the main window, and torn down after the window. The main-window network side then becomes a plain object handed to TMainForm, and the maker goes away. Because of this, the include of LockServerCalls moves to the header, which now returns TLockServerCalls. Callers in main and the tests probably need updating. A test should check that a wired mode shows up as the network commands and lock-server calls, and that both are cleared once the wiring goes, even while the mode itself still exists.